The Premiere Pro source-settings command only runs the effect by itself. Its link to the importer is either unreachable or replayed from a recorded file, so it prints parameters and a prefs block but never shows what the importer does with them. I want the command to run the real importer and the effect together, the way Premiere does. It should optionally write the frames decoded after my `--set` changes, write a side-by-side picture of one frame before and after, and report the effect's error messages and the importer's events. That way a settings change can be checked end to end. The scripted replay should keep working.

Today `premiereSourceSettings` builds a single `EffectProcess` around `Corvanta_Source_Settings.aex`. Its bridge is the default, `BridgeMode::Unreachable`, or `BridgeMode::Scripted` with a record read from a file. The command applies each `--set` through a file-local `findParam` and `parseValue`, prints `describeParams`, dumps `instance()->prefs` in rows of 32 bytes, and hands off to `report`. Nothing ever decodes a frame with those prefs. The effect's translation of the user's settings is only visible as bytes, and the importer that should consume them is absent. That is the gap.

The new path uses a `PremiereProcess`, which hosts both plug-ins in one simulated process. I keep `EffectProcess` only when `--bridge scripted:FILE` is given, because that mode exists to replay a fixed record. Everything else, including `--bridge unreachable` (now `PremiereBridge::Unreachable`) and the explicit `--bridge importer`, goes to `premiereWithImporter`. I could have grafted an importer onto `EffectProcess`, but `PremiereProcess` already owns the clip, the importer's watchdog and faults, and `fullFrame`/`frame`, so splitting on `useScripted` is simpler.

The two paths share the settings loop, so I pull it into `applySettings`. It is templated on the process type and takes the `EffectHost` explicitly: `process.host()` on one path and `process.effect()` on the other. A bad name or value still prints "cannot set" and must still exit with `kExitBadArguments`. A bool out-parameter carries that back, and each caller checks it before anything else. The prefs printer becomes `printPrefs` over a byte vector. `findParam` and the parser move into a shared `ParamLookup` header, and the parser is renamed `parseParamValue`, because the new integration test needs the same lookup. `afterEffectsRender` is updated to the new name. The `Png.h` include moves to `io/Png.h`. I also move the odd-argument check ahead of the loop, so a dangling option fails before any option is acted on.

There are several edge cases in the importer path. Frames run from `import.first` up to the smaller of `import.last` and `durationFrames - 1`. If loading or setup failed, the count is taken as zero, so nothing is read. A frame the importer returns without delivering counts as a failure and produces no PNG. For `--compare`, the "before" frame has to be decoded after `apply()` but before the settings are applied. Otherwise both halves would show the user's settings. Small clips get enlarged by a whole-pixel factor toward 480 wide (at least 1), so the two halves are easy to tell apart. If either half is empty, no comparison is written and the run fails.

Reporting needs care. Premiere hears 0 from the effect even when it shows the user an error, so any message with `isError` must make the command fail. I only walk `effect().messages()` when `loaded()` is true. The importer's error events are printed with their titles converted through `toUtf8`. `finish()` still decides violations, and the journal is written when `--journal` is given, as in `report`. `--ss-pointer keep|redirect|any` picks the `RecordPointerRule`, and `--host-tc N` sets the host timecode. Both are only meaningful on the importer path, and the usage comment at the top should list them.

The tests should drive `PremiereProcess` directly over a clip with known ISO and Kelvin. They should check that setting a parameter changes the relevant bytes of the prefs block, and that frame 0 decoded afterwards differs from the frame decoded before. Under the Keep rule the importer must never move the record pointer, which `finish()` returning empty confirms. Out-of-range values should surface the effect's messages, and a failing host-timecode call deserves a case of its own.